The decoder test suite builds every clip with ffmpeg up front, once for the whole suite. That means a single test, such as one run through a filter, still waits for every clip to be encoded. A clip that fails to encode is also reported as a suite-level failure instead of against the test that needs it. Each test should make only its own clip, and fail on its own if that clip cannot be made.

Today `SetUpTestSuite` registers the decoders and, when both ffmpeg and ffprobe are present, creates the shared `TempDir`. It then loops over `clips()` and runs ffmpeg for each one. A failed encode becomes an `ADD_FAILURE` with no test attached. `SetUp` only skips when `s_dir` is null. So selecting one parameter still costs every encode, and a bad codec in one clip shows up as noise outside the test that actually uses it.

I'll keep the suite-level part minimal: register the decoders and create `s_dir` only if both programs exist, which keeps the existing skip path working. The encoding moves into `SetUp`. It builds the same argument list for `GetParam()`: "-v error -y", alpha or opaque input, the `kFrames` limit, the clip's encode flags, and the output path. It then uses `ASSERT_TRUE(ok)`, so a failed encode aborts that test with the clip's name in the message. Because the directory is shared and the clip names come from `clips()`, which are probably distinct, the "-y" flag only matters if the same parameter reruns. One thing to check is that nothing else reads a clip that its own test hasn't made. A test should confirm that a single filtered parameter runs and passes by itself.